Presenting currently copies the entire back buffer on every frame, which is wasteful. Presented frames should be able to keep showing what they showed without that copy. Writes to any surface a frame still reads must not change what that frame shows. This includes writes through a lock, reallocation and device copies.

Today Present snapshots the back buffer by assigning its bits into a global byte vector, so every frame pays for a full copy. The plan is to let a presented frame keep reading the store's memory and count it in the store's presented counter. Anyone about to change the pixels then first calls WillChange, which hands the memory over when a frame still holds it. In this file that covers two paths. Allocate calls WillChange(true), because every pixel is about to be replaced and nothing needs preserving. A writable Surface::Lock calls WillChange() before it hands out pBits. A read-only lock skips the call, since it writes nothing. Allocate now gets its memory from AllocatePixels rather than calling calloc with an inline deleter.

The important edge cases are a lock held across Present, which Present itself checks, and the destructor. Other writers, such as CopyRects, UpdateTexture, GetFrontBuffer and probably the fills, need the same call. Any writer I miss would corrupt a shown frame. Tests should pin down four things. After a write through a lock, the earlier frame's pixels stay unchanged. A read-only lock triggers no handover. A reallocation leaves the old frame intact. The store's version still increases on every change.